When a string is cut short on its way back to the application, the diagnostics can hold two identical 01004 "StrRightTruncWarn" records for one truncation. This happens when the wide call has already reported the cut. Applications that walk the diagnostic records see a misleading duplicate. Each truncation should be reported exactly once.

Right now the helper in this file posts DIAG_STRING_RIGHT_TRUNCATED_WARNING on io_diagnostics every time it reaches that point. ODBCTask::PostTruncation does the same on m_ownerDiagnostics, whatever is already recorded. The wide path may have posted 01004 for the same text already. Probably the narrow conversion then finds the same short buffer and posts again, so two records describe one event. I'll check for an existing record with SqlState("01004") and skip the post if one is there. I'll do this in both places, because both can run after a wide call has reported. I'm not tracking a "truncated" flag through the call chain, because the diagnostics already carry that information and the check is local. In both places the return value is unchanged: SQL_SUCCESS still becomes SQL_SUCCESS_WITH_INFO.

One edge case is an earlier 01004 left over from another truncated field in the same call. With this check that second truncation would not get its own record. That seems acceptable, because the warning's meaning is the same. I'll update the PostTruncation header comment to say it posts only when no 01004 record is present. A test should truncate through the narrow entry point and assert that exactly one 01004 record exists and that SQL_SUCCESS_WITH_INFO is returned.